Converting a recording today quietly loses information the file holds. Data skips leave no trace in the output, so gaps in raw_data go unnoticed. A recording split across several files gives no hint that it continues elsewhere. Averaged responses come out without the condition they belong to or how many epochs went into each. Several BEM surfaces all use the same variable names, so only one can be reached. Bad channels listed by name are ignored. A file with no channel count is treated as having one channel. Users need all of these reported or kept.

Right now the index remembers very little of this. Raw data keeps only LastSkipTag, the last data-skip tag, and nothing about how much data is missing or where. TAverage holds the timing and either the per-channel columns or a matrix tag, but not which evoked block or comment it came from. TBemPart holds only Kind, Rows and Columns, so parts from different surfaces cannot be told apart. Bad channels are known only as kind-220 tags, and ChannelCountAt falls back to 1 when no count is in force.

The index is where the conversion gets its facts, so I want to record each of these there once, as data, and let the writing code decide how to present it. For skips I'll keep a list of TSkip entries. Each holds the skip tag, the number of buffers it stands for, the samples missing per channel, and the sample count reached before it. That is enough for the conversion to write a clear note ("samples missing after sample N, the data skip at byte B of K buffers") without digging through the tags again. A split recording gets a NextFile string, empty when there is none, so the note can name the continuation. Keeping LastSkipTag alongside costs nothing, and other code probably still reads it.

For averages I'll store tag numbers rather than values for the comment and the number of averages (CommentTag and CountTag, kNoTag when absent). The index stays cheap, and the writer reads the text or int only when it writes. EvokedBlock and AspectBlock use -1 for none, so the builder can link each average to its condition. At write time a missing comment becomes an empty name and a missing count becomes NaN, so the order of the names always lines up with the "ave_" variables.

For BEM I'll give each part a Surface number, counted from 1 in file order and 0 outside any surface block, and keep the SurfaceCount on TBem. I considered numbering every variable. But leaving the last surface under the plain name means a reader that keeps the last variable of a name sees what it saw before, and the earlier surfaces get a suffix. The potential solution and parts with surface 0 keep their plain names.

The channel-count fallback becomes FDefaultChannelCount, which is the number of channel records taken, or 1 without any. I'll change the comment on ChannelCountAt to match: the last count before the tag, the first count before any, and otherwise this default. Bad channels given as a name list go into their own TBadChannels, with Names and NamePositions counted from 1 among the channels taken. The accessor sits next to BadChannelTags, not merged into it, because the two come from different sources. The builder needs matching steps to fill all of this, and the conversion and average and BEM writers need to use it. The builder should also count nchan and sfreq only where they describe the recording, since a projection item or HPI block can carry its own.

Tests should cover several things. A file with one skip and one with several should produce the right Missing and After values, including a skip before any data and the singular "buffer" wording. A file with a next-file reference should produce its note. Averages with and without comment and count should give "" and NaN. A model with one surface should keep the old names, and with three surfaces the first two should get _1 and _2. A bad-channel name list should resolve to the right positions. A file with no channel count should fall back to its channel-record count.